The tile-number reader for command-line words and the author-integer range check each scan a signed decimal with their own copy of the same strtoll and errno logic. I want one shared scan that both use, so the two cannot drift apart. Accepted and rejected words must stay exactly as they are.

TileNumber currently skips an optional sign, requires a digit, clears errno and calls strtoll. It rejects ERANGE or values outside INT32_MIN..INT32_MAX, allows a trailing 'c' or 'C' when cutaway is set, and demands the word end there. CheckedInteger in the generic spec code does the same scan after skipping blanks. I will move the scan into one function declared in GenericSpec.h. It returns whether a digit follows the sign, whether the value overflowed, the value itself, and where the digits end. Both callers keep their own rules around it: blanks, the range check, the cutaway suffix, and the message length. I prefer this to having TileNumber call CheckedInteger, which needs an attribute table and entry and reports through the tag.

Because the digit test sits directly after an optional sign, strtoll never gets to skip leading whitespace, so " 5" is still rejected. This file no longer needs cerrno. It does need cstdint for INT32_MIN and the int32_t type, which it probably picked up indirectly before. Tests should pin down that "12", "-5" and "+7" are accepted. "12c" should pass only with cutaway. "12x", "", "-", " 5", "3000000000" and a number past the 64-bit range should all fail.